Decoding CP932 result lines to UTF-8 is too slow when a search returns many hits. Every non-ASCII line goes through its own call into iconv, and that costs about a sixth of a search with many hits. Decoding should be much cheaper, but the output must stay byte-for-byte what iconv gives today. That includes how undefined bytes turn into U+FFFD replacement characters: a lead byte followed by a bad trail byte is replaced alone, and the trail byte is then read on its own. All-ASCII lines should keep passing through unchanged.

Right now Cp932ToUtf8 returns all-ASCII input as it is. Otherwise it keeps a thread_local TIconv from CP932 to UTF-8 and calls Convert on the line. Each time Convert stops at a byte it refuses, the loop appends EF BF BD, drops one byte and tries again. So every line with a high byte costs at least one iconv call, plus one more for each refused byte. On a search with many hits that per-line overhead is the cost that shows up.

CP932 has at most two bytes per character, so the whole code page is small enough to ask iconv about once. My plan is a table built on first use. It holds the UTF-8 for each of the 256 single bytes. For every byte of 0x80 and up that does not decode alone, it also holds the UTF-8 for all 256 trail bytes, and only lead bytes with at least one valid pair get a row. A uint8 index maps each lead to its row, with 0xFF meaning "not a lead". Decoding then becomes lookups: copy ASCII straight through, try the pair, fall back to the single byte, and emit the replacement character when neither exists. I could instead keep iconv and batch several lines into one call, but the caller decodes line by line, and a refused byte would still need the restart loop. The table is simpler and removes iconv from the hot path entirely. It can be a function-local static const, because it is immutable after construction, so the thread_local goes away.

Matching iconv exactly is the hard part. When I probe a byte or a pair, I accept it only if Convert succeeds, consumes all the input, and produces exactly one UTF-8 character of at most three bytes. I check that the lead byte's length class matches the output size. A multi-character or partial result counts as refused. Every CP932 character fits in the BMP, so three bytes are enough.

Precedence needs care. If a byte decodes alone, I never try it as a lead, since iconv would read it as one character. If a lead's pair with the next byte is refused, the lead alone gets a replacement and the trail byte is considered fresh at i+1. That is the same as the old remove_prefix(1) behaviour. A lead byte at the end of input has no partner, so it falls back to the single-byte entry, which is empty, and yields a replacement. That matches the existing test for "a\x95". Bytes below 0x80, including NUL, copy through unchanged.

Includes need <array>, <cstdint> and <vector>. Convert evidently advances the string_view it is given, because the old loop relied on that. So in the probe I check bytes.empty() afterwards to mean "fully consumed". The output reserve stays as it is. Row count fits in uint8 as long as there are at most 255 lead rows, which the lead range of 0x80 to 0xFF guarantees.

The test should compare against iconv directly. It should cover every single byte and every two-byte pair against a reference decoder that does the same skip-one-and-reset on refusal. It should also cover many random runs of high bytes, where a refused byte shifts how the following pairs line up. The existing replacement-character tests stay as they are.